Some shape and glyph tests are brittle. One pins the exact interpolated coordinates of a curve's intermediate points. Another depends on a real system font (Liberation Sans standing in for "Arial"). The suite should keep checking behaviour that matters, such as how a curve ending on the start point closes the outline and how large that outline gets, without relying on rounding details or installed fonts.

The ButShape test CurvesAreStepsOfAbout133Units does two jobs. It first maps a control-point shape onto its own frame and compares the whole outline, including the interpolated points {111, 22} and {178, 89}. That fixes exact rounding of the curve steps, not only their count. It then overwrites s.Points[2] and s.Points[3] in place to build the wrap-around case, so the second check only works if the first setup stays unchanged. I am dropping the exact-coordinate comparison. The wrap case becomes its own test with a shape built directly from {1,0,0}, {1,0,200}, {0,200,200}. It still asserts the outline size 2 + 4 + 1 and that wrapped[5] is {0, 0}, so the 4-step curve and the closing point stay pinned.

In the glyph outline tests, GlyphsOfARealFont drives a real TFontEngine and expects a width near 330 and particular contour counts for 'o'. Those results depend on which font the machine provides. I am removing that test and the FontEngine include it needed. The recorded-glyph tests remain, and they exercise the engine failure paths without any real font.